Closing the main window from its system menu, caption close button or Alt+F4 does not behave like pressing Cancel: the cancel handling never runs. Closing that way should take the same path as Cancel. The About box must still not open on top of a running handler, and while it is open the main dialog's own events should wait, as they do behind a message box.

Today WM_SYSCOMMAND in CMainDialog::OnMessage does one of two things. When m_handlerDepth is above zero, it swallows kAboutCommandId and leaves every other command to default processing. Otherwise it opens a CHandlerScope and calls m_dlg.OnSysCommand inside it. The close command's default handling comes back as IDCANCEL, probably synchronously, so it arrives while that scope still holds the depth up. OnCancelClicked then probably gets held back like any command that lands during a running handler, and the close is lost.

I'll drop the scope from the system-command path. The only case that still needs guarding is the About command while a handler is running, so I keep that check and always forward every other command to OnSysCommand. The scope was there to stop the main dialog reacting while the About box is modal, so that protection moves into RunAboutBox. The scope then covers the About box's construction and its modal loop. OnSysCommand's handling of non-About commands while a handler runs probably still deserves a look. A test should pin down three things. SC_CLOSE at depth zero reaches OnCancelClicked. The About command at nonzero depth is swallowed with a TRUE result. Main dialog commands wait while the About box is open.